The bench programs (bench_prints, bench_orderlist, bench_orderwindow, bench_recordset) explain how they are run only in comments at the top of their sources. Someone who has just built one has no way to ask it how to call it. `bench_prints --help` gets no usage at all: the program goes on and starts the benchmark. Each bench should print its usage when given --help or -h, then exit without doing anything else. The usage text should live in one place in each program, so the source comment and the printed text cannot drift apart.

Today bench_prints documents its two forms, `bench_prints [orders]` and `bench_prints --groups orders`, in a long comment at the top of the file. main sets QT_QPA_PLATFORM to offscreen when it is not already set, builds the QApplication and reads app.arguments(), and nothing there knows about --help. The other benches are alike. bench_orderwindow alone has a usage string of its own, a one-line fprintf for a --grab with no stem, and it is terser than its header comment.

I will move each header comment into a raw string constant, kUsage, in the anonymous namespace. I will add an entry for `--help (or -h)` to each one. The top comment shrinks to a line that points at kUsage, so only one copy of the text remains. The check for the flag and the printing go into a small shared header, benchusage.h, with bench::printedUsage(argc, argv, usage). bench_orderwindow's bad --grab can then use a matching bench::usageError instead of its own message. A shared helper is better than copying a loop over argv into four mains. Putting the text in a constant is better than keeping the comment and a second copy of the text.

The check has to be the first line of main, before the QApplication exists and before the QT_QPA_PLATFORM default is set. Asking for help then needs no display, and it never reaches the benchmark, the temporary database or any child process. bench_prints starts other processes of itself with arguments. Those arguments must never include --help or -h, or a child would quietly print the usage and exit. That is probably fine, but I should check. Whether the helper looks only at argv[1] or at every argument is its own choice, and I need to look at it.

Testing: `bench_prints --help` and `-h` should print kUsage and exit 0 without creating a QApplication. The plain form with no arguments, and `--groups N`, should run as before. In bench_orderwindow, `--grab` with no stem should still fail through usageError.